Scenario reports today only print "complication reload: <identifier>" lines after each step. ClockKit complications are now richer: they have families and a data source that answers reloads with timeline entries. The scenario output should show what a reload actually delivers, not just which complication was reloaded. Complication scenario handling should also live together in one place instead of being spread across the report and step code.

Right now Report::afterStep asks clockkit::CLKComplicationServer::shared() for takeReloadedTimelines itself and prints one line per identifier. That was enough when a CLKComplication was only an identifier. Complications now carry a family as well. The server also records reloaded entries, which it gets by asking a registered data source. So the identifier alone no longer says much, and the formatting rules are growing. The complications step parser already lives in Steps, and a new complicationRequest step and data source registration are coming. I'd rather keep all complication handling in one ComplicationSteps unit and have Report call a single printComplicationReloads(out) helper. Report then drops its direct CLKComplicationServer include.

Taking from the server still needs to happen once per step, inside the helper, so nothing prints twice. The helper probably also has to handle reloads that produce no entry, for example when no data source is registered. Existing scenario expectations for "complication reload:" lines probably need a look. A test should check that the reloads from one step are printed in order, together with whatever the data source answered, and that they appear exactly once.